The logic chart's paint path still checks on every paint whether the on/off mark stamps exist and match the current edge colour, and it also sets a font and pen the marks never use. The edge colour only changes in Setup. The wanted outcome is for the stamps to be built there once, so each paint does only the drawing.

Right now Draw sets edge_.font on the painter and calls MakeMarkStamps when stampsMade_ is false or stampColor_ differs from colEdge. DrawTrace then sets a pen in the edge colour before drawing the marks. The marks are pixmap fragments copied from onStamp_ and offStamp_, so that font and pen probably do nothing for them. The header comment does not yet call Setup the only place the edge colour is set. If that holds, the lazy colour check is dead weight on every paint. I'll call MakeMarkStamps in Setup right after the on/off texts are prepared, since the stamps need those texts and edge_.font. Then I can drop stampColor_, stampsMade_, the check in Draw, the setFont call and the edge pen.

I still need to confirm that nothing else writes colEdge or edge_.font outside Setup, and that the no-change path and DrawMark draw no plain text relying on the pen or font I'm removing. A test should call Setup with one edge colour, then again with another. It should check that the marks take the new colour, and that painting before any second Setup still shows marks.